Three benchmarks (image frame, image list, package reads) each carry their own copy of the same side-by-side comparison loop, and the image benchmarks also each define their own processor-time reader. The package-reads copy measures wall-clock time while the image copies measure processor time, so its ratio is not directly comparable. The comparison should live in one place and measure every benchmark the same way.

Each side-by-side benchmark runs both ways in every iteration and flips which one goes first, so neither always runs warm. It sums the time for each way and reports engine over straight as a counter, or 0.0 when the straight time is zero. The image frame and image list copies read CLOCK_PROCESS_CPUTIME_ID through a local cpuSeconds. The package-reads copy uses std::chrono::steady_clock, so it counts wall time, including time spent blocked on I/O. I will move cpuSeconds and a templated sideBySide into the shared header in the qp2dbench namespace. sideBySide takes the state, the counter name, and two callables. A template fits better than std::function because the lambdas stay inlinable. The header needs <ctime>, and the callers drop their own <ctime> or <chrono> includes.

The image list and package reads copies wrapped their results in DoNotOptimize. Their callers now pass lambdas that do the same, and the image frame caller passes engineFrame and straightFrame directly. Package reads changes meaning: it now reports a processor-time ratio, so its 1.10 target may need a fresh look. To test this, I will check that each counter keeps its name and that a zero straight time still gives 0.0.